A title test case can check the PC, the cycle count, memory, CGRAM and VRAM after a run, but it cannot say which scan line the run should stop on. Rows that run until a given line therefore never confirm that they got there. Separately, the default-equivalence check gives results that depend on which tests ran before it. Both checks should be reliable.

Today runTitleCase compares the registers, the optional cycle count, bus memory, CGRAM and VRAM. It never looks at sys.currentLine. A case like the FamilyKit row that sets currentLine to 20 and runs untilLine(30) can end on the wrong line and still pass, as long as the PC matches. I'll add an optional line field to TitleCase, next to cycles, and check it the same way: only when it is set, failing with the actual and the expected line in the same wording the cycles message uses. Keeping it optional leaves every existing case unchanged. The FamilyKit row should expect line 30, which pins the new check down.

expectVariantsDefaultEquivalent looks up each title with findTitleRow. It probably relies on the title's families already being registered, and an earlier test may have left that state different. Calling titles::prepareTitle(title) before the lookup gives each title its registered families whatever ran before. It needs the PrepareTitle header.